Our native function objects can't be pickled, copied or deep-copied the way ordinary Python functions can. Anything holding one, such as a stored callback or a structure passed through copy.deepcopy, fails. They should pickle by reference and copy as themselves, like Python functions.

Right now the function type fills in tp_getset, tp_members, descriptor and GC slots, but it has no tp_methods, so it defines no __reduce__ of its own. Pickle and copy then fall back to the generic object reduction. That can't reconstruct a native function, so pickle.dumps, copy.copy and copy.deepcopy don't give the behaviour users expect from a function. Python treats its own functions as globals, and I want the same here. I'll add a __reduce__ that returns the qualified name as a string. When __reduce__ returns a string, pickle saves the object as a global looked up through __module__. copy and deepcopy treat a string result as "return the object itself". That gives by-reference semantics in one small method. Rebuilding from fields or registering with copyreg would be more work and the wrong semantics for a function.

The qualname field may be null, so I'll wrap it with or_none. A None result probably fails in pickle, which is acceptable for an unnamed function. I'll need a function_methods table with the sentinel, hooked up in ready_function_type. Tests should check these things: a round trip through pickle returns the identical module-level function, copy.copy and copy.deepcopy return the same object, and a nested qualname still resolves.